Dragging a band on the static EQ graph is sluggish, because every frame repaints up to seven output curves drawn with a 2-pixel pen. The wide pen makes the painter outline every segment and join, which is slow. The curves should look the same, about 2 pixels wide, but repaint much faster during drags.

Right now CurveCache keeps one QPainterPath per output, built by smoothCurvePath, and paintCurves hands each one to drawPath with a 2-pixel linePen. To draw fast I want 1-pixel polylines, and drawPolyline needs the raw sample points rather than a path. So the cache should store QPolygonF from a new smoothCurvePoints that returns the spline samples directly. smoothCurvePath stays available for other callers and rebuilds its path from those samples, closing it when the curve is closed. path() returns a QPolygonF, and the static empty fallback for invalid or out-of-range outputs becomes an empty polygon.

The painter draws three 1-pixel strokes offset around a small triangle, which roughly covers the old 2-pixel width. Samples that equal the previous point are skipped, so no zero-length segments are drawn, and a curve with fewer than 2 points draws nothing. The test in bandDragFollowsLinks should compare the cached polygon with smoothCurvePoints on a freshly loaded filter.